This regex pattern translation file does not match the project's formatting style, and neither do several other sources. Lines run past the column limit. Trailing comments are padded out of alignment with their neighbours. Long signatures wrap at odd places. The files should come into line with the formatter's output without any change in behaviour, so that future changes stay free of whitespace noise.

In this file, three spots differ from what the formatter produces. The `Repeat` signature breaks after `min` and leaves `max` and `lazy` on the second line. The declarations of `groupStarts` and `atomStart` carry trailing comments padded further out than aligning the two needs. The `length` computation in `TranslatePattern`, which checks `codepage::IsHighSurrogate` and `codepage::IsLowSurrogate` to step over a surrogate pair as one unit, sits on a single line that is too long. The other files have the same kind of drift: one-line function bodies, unbraced single-statement `if` and `while`, and operators placed at the start of a wrapped line. So this is a whole-tree reformat rather than a local fix.

I am letting the formatter decide every break rather than wrapping by hand. A hand wrap would drift again on the next run, and the aim is that running the tool over the tree becomes a no-op. Each edit has to be whitespace or line breaks only. The surrogate-pair condition, the `Exact(atom, min)` call and the reserve sizing must stay token-for-token the same. No new test is needed. The existing translation and matching tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.